PieceTable currently holds its table cells manager, bookmarks, hyperlink infos and numbering list calculator cache as direct members. Every file that includes the piece table header therefore pulls in those full definitions. We want those dependencies kept out of the header so rebuilds stay smaller and unrelated edits stop cascading.

Today PieceTable embeds tableCellsManager_, bookmarks_ and hyperlinkInfos_ by value and calls them with dot syntax, for example tableCellsManager_.cell(...), tableCellsManager_.createTableCore(...) and bookmarks_.onRunInserted(...). fields_ is already a std::unique_ptr<FieldCollection> created in the constructor, so I am following that pattern. I will hold the table cells manager, the numbering list calculator cache, bookmarks and hyperlink infos through std::unique_ptr as well. Each one is built with std::make_unique in the constructor's initializer list, in declaration order, and TableCellsManager receives *this. The header then only needs forward declarations. The destructor probably has to be defined out of line, where the complete types are visible.

The consequence is mechanical. Every member access changes to ->, and every source file that touches the manager now includes table_cells_manager.h itself, including the table creation file and the tests. clear() must still clear each collection through the pointer. Existing tests for table creation, content deletion across cells, and clear() should keep passing unchanged. That also confirms the constructor never leaves a null member.